The engine's unit hook table has no entry for the image I/O unit. Because of that, the I/O registry's start and stop routines never run when the engine starts up. Its defaults are never set: the colour conversion hook, the plugin list, the quantizer settings and the metafile limits. Starting the engine should initialise the I/O unit the same way it initialises the core and processing units.

EngineUnitHooks fills a TQXEngineHookTable with start/stop pairs. There are pairs for euDefinitions, euCore and euProcessing. Nothing is registered for euImageIO, so StartVantrelIOUnit in vantrelio_registry never runs from here. That routine sets ColorConversionHook, creates IOPluginList, sets MetafileMaxSize to 8000 and so on. Without the call, those globals keep whatever static initial values they have, and IOPluginList probably stays null. The fix I want is to include the registry header and add the euImageIO pair next to the others, rather than calling the I/O start routine from inside SetEngineDefaults. The table is already the place where the per-unit ordering lives.

The I/O start routine is also gaining QuantizerMethod and NeuQuantQuality defaults of -1, so the registration matters more now. I still need to check that the hook runner walks units in enum order, so that euImageIO runs after euCore and shutdown runs in reverse. A test should start the engine and assert that IOPluginList is non-null and that MetafileMaxSize is 8000.